On the kiosk station, when no camera is found, each login first shows a hardware question box. Running without a window manager, once that box is answered with Enter the keyboard focus drops to the bare screen. If the pointer rests there too, the password the user types next is lost instead of reaching the login window. This happens at start-up and again after returning from the administration settings. The login should get the keyboard back after the box closes, wherever the pointer is, and a test on a real X display should cover both logins.

The station's focus keeper decides in Retake whether to take the keyboard again. Today it asks Qt for QGuiApplication::focusWindow and returns early if one of our windows seems to hold the focus. It also consults X through AnotherProgramHoldsTheFocus, so it does not steal the focus from another program. When the camera question box is answered, that box hides. Without a window manager, the X focus it held falls to the root window, and the pointer on the bare screen does not bring it back. Qt only learns of this later, so focusWindow can still name our box, or a window that is already invisible. Retake then believes we hold the focus and does nothing. Nothing calls Lost when another of our top-level windows hides either.

So I want the X query to return the actual holder rather than a yes or no. It should give our top-level window, walking up parents when a child holds it. It should give null when the focus is on the root, the pointer or nobody, with a flag for another program's window. Off X it can fall back to focusWindow. Retake can then leave alone only a visible window of ours that the passive predicate does not exclude. The event filter should also call Lost on a Hide of any of our other widget windows. That way the answered box or closed dialog triggers a retake. I prefer this to special-casing the camera box, because any dialog of ours that goes away has the same fate.

For the test, the existing login test already does "admin", cancels the settings window and types "9999". The new test should be set up with cam=True in the IMAGE section so the question appears at each login. It presses Return on the "ハードウェアの確認" box, waits for "ログイン" to hold focus, then types the password. After "admin" it cancels settings and goes round again. Finally it expects exactly one "Velmor" window. The cancel-by-clicking code from the earlier test moves into a shared helper, CancelSettings, so both tests use it. The corner move becomes PointerToCorner. Besides moving the pointer, it checks with getmouselocation that the pointer really sits at 5,5. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

That check would expose a flaw in the display support. By default Xvfb resets when its last client leaves, for example between two xdotool runs. That reset puts the pointer back in the middle and drops a client connecting at that moment. Starting Xvfb with -noreset fixes this. Start also keeps its own xcb connection open, retrying every 50 ms until it succeeds, the server dies, or 20000 ms have passed. That proves the display accepts connections before any program launches, and keeps one client there for the display's life. The destructor disconnects it. The header only needs a forward declaration of xcb_connection_t.

Edge cases I have in mind: the hidden window might be a child widget rather than a window, hence the isWindow check. The watched window itself hiding is handled elsewhere, so it is excluded. A window may be gone before XQueryTree answers, which should mean nobody holds the focus, not another program. Focus on another program's window must still be left alone, so the flag has to win before any visibility check.

What the test should pin down is that keys typed right after Enter on the question box reach the login in both rounds. It should also confirm the pointer is genuinely in the corner each time, so a display reset cannot quietly make the test pass.